When the emulator or its interface card cannot be reached at start-up, the frame shows a plain error message box in place of the proper error dialog. That dialog offers the interface card's settings. Today the user cannot reach those settings from there. The fix should show the emulator error dialog instead, and the program should end whichever way it is closed. OK should ask for the setup program at exit. The interface button should start the setup program at once. Escape should simply end.

Separately, the Help button of the common dialogs (file open, font) reaches nothing, because the frame does not answer that message. It should open the right help topic.

In RunStartup, every start-up error goes through host_message_box titled "QUENDAR ERROR". An OK/Cancel pair with Cancel as default is added when `before != 1`. A comment admits that the driver settings dialog "stands in the same box here", and Startup.DriverDialog is just cleared after the box. So the unreachable-emulator case gets the same box as every other failure. The user loses the path to the interface card settings. Whether the program ends also depends on what they press.

I am branching on Startup.DriverDialog before the box is built. I clear the flag and call dlg_emulator_error_show(this, text), which probably lives in dlg_load.h. Its answer decides the rest. kErrAnswerInterface starts the setup program through app_start_setup_program(true). That starts it the way the environment setup does: not waited for, and a failure to start is not reported. kErrAnswerOk sets Run.ConfirmFlag so the setup program is asked for at exit. Any other answer, such as Escape, leaves the flag at 0. In every case Sup.StartupFailure becomes 1 and the request code is reset to None before the break, so the program always ends. I keep this as a separate branch rather than changing the box style, because the dialog's three outcomes don't map onto OK/Cancel. The ordinary message box path stays for other errors, simplified so the answer is compared inline.

For common-dialog help, EvCommDlgHelp(title) already picks the font topic or the general one, but nothing routes the dialog's message to it. owl_controls.h now defines kCommDlgHelpMessage, with lParam carrying the caption as a const std::string*. So I add a response-table entry and a thin EvCommDlgHelpMessage. It unwraps the pointer with owl_message_ptr. A null pointer becomes an empty view, which falls to the general topic. The frame now needs owl_controls.h included. The header declaration is also needed.

In EvSize I only add a note. The MDI client's scroll bars are never shown, so there is nothing to hide around the resize. Fitting the children stays as it is.

A test should cover three presses on the error dialog: OK, the interface button and Escape. It should put a fake rz7set on PATH that records its start. For each press it should check the confirm flag (1 only for OK), that the failure flag ends the program, and that the setup program starts only for the interface button. The existing test of the ordinary OK/Cancel box should keep passing.